Several UI tests each duplicate the same check-and-save logic for writing a window screenshot into the directory named by KV_SCREENSHOT_DIR. Screenshot capture should be written once and shared across all the tests, so that behaviour stays consistent and new tests can add a screenshot in a single line.

In the poll-frequency test, the window is captured by checking whether KV_SCREENSHOT_DIR is set, grabbing win_, and saving it as "/poll-frequency.png" under that directory. The event descriptor, list window, and service window tests copy the same two lines. The report test has its own private shoot() helper and also reads the variable directly for pdftoppm output and for copying the SVG. All these copies can drift apart. I want one shared test helper, test::screenshot(widget, filename), in a new Screenshot.h. I also want a test::screenshotDir() accessor for callers that need the directory itself rather than a widget grab.

Here the change is just including the header and replacing the conditional with one call that passes win_.get() and the file name without a leading slash. The helper should add the separator and do nothing when the variable is unset, because that is how the current code behaves. The report test passes plain C strings, so the helper probably needs to accept those as well as QString. shoot() goes away once the other callers use the helper. The pdftoppm and SVG paths should check that screenshotDir() is non-empty, which differs slightly from the current is-set check when the variable is set but empty. The tests themselves don't change: they should still pass with the variable unset and write the same file names when it is set.